The rename dialog tests still refer to the dialog class as TRenameForm. They also include the transport header from its old engine/controls location. The project is moving to descriptive class names and a widgets/ui/session layout, and this file needs to follow that move so it builds alongside the rest of the suite. What the tests check should stay exactly the same: rename through the popup, OK without showing the dialog, Cancel, and the dialog's initial state and title.

Right now this test file includes "engine/controls/play_button_b2.h". It reaches the rename dialog as TRenameForm in four places. Two are in the modal helpers: renameThroughPopup and the Cancel test's singleShot, where qobject_cast turns QApplication::activeModalWidget() into the dialog. The others are the direct reference in renameDirectly and the initial-state test that reads w.form->RenameForm. The transport header now lives at "widgets/transport_block.h", and the dialog class is RenameDialog. The sibling tests already use the new names: OptionsDialog replaces TSettingForm, MainWindow replaces TForm1, MixerStrip replaces TsrcFrame, and TransportBlock replaces TPlayButtonB2. Only the type names and the header path change.

I keep the member name RenameForm on the window, because the other tests keep field names like PlayButtonB1, SliderB1 and DeviceComboIn. The child widgets Edit1, btnOK and btnCancel also keep their names. The qobject_cast matters most here. If it names the wrong type, it quietly returns null. The popup helper would then just return early, and the rename would never be typed. I still need to check that file_list_helpers.h now pulls in the header that declares RenameDialog. No new tests are needed. The existing ones already pin down the behaviour: the "Rename" title, the dialog hidden at start, the OK result, and Cancel leaving the file alone.